When the program is killed during a session, whatever that session took (the user count and the subject lock, such as 2Koku) is never given back. The next start simply overwrites the session file, so the lock stays held forever. The close is also fragile: it decides what to give back from the session files on disk. If those files go missing mid-session, nothing is released, and if the release fails, the files are deleted anyway. The close should give back exactly what the login took. A session left by a run that didn't close should be released once at the next start, with a Logout line. If the close cannot release, the session should be kept for the next start to release.

Today `closeDown` loads qorel.bak when it exists, otherwise qorel.ini, builds a `SessionHold` from it and calls `Network::release`. Any error is caught and returned as a message, and the session files are deleted regardless. So the release depends entirely on what is on disk at the moment of the close. If the session file has been removed, nothing is given back. If the release throws, the files that would let anyone repair the state are gone. And a run that was killed never reaches `closeDown` at all. Its count in `User` and its subject lock stay in the settings file. The next start writes the default session over the evidence, so nothing can give them back.

The fix has two halves. First, `login` should hand the caller the `SessionHold` it actually took, through an optional out-parameter filled only on LoggedIn. The main window then keeps it in memory and releases exactly that at the close. This makes the close independent of the session files, and it also stops the bulk-entry profile from mattering. Second, a separate step at the start of the login window, before the default session is written, releases whatever session a run of this PC left behind. It prefers qorel.bak, because during bulk entry that copy is the real session, and it appends a Logout line. This is only sound because the caller holds the single-instance lock, so that earlier run is really gone. I could keep reading the session at close time and merely guard against the missing file, but that still leaves killed runs leaking. Once the start handles leftovers, the close has no reason to look at disk.

`closeDown` then only deletes snapshots, session files and old leftovers. It takes a keepSession flag for the case where the release could not be made. In that case the files stay, and the next start's release picks them up. That is the right recovery, since the start path reads exactly those files. The release at the close can fail on the settings file's lock. The main menu should ask whether to try again, and on giving up it should end the program while keeping the session. I still need to check how the main window wires the retry dialog and the `startup` end.

Edge cases include a session file with only lines 0..3, a default or empty session, and the bulk-entry copy. An empty hold must not count as a release, so nothing is logged. Within this file I also need `login.h`, `network.h`, QDir, QFileInfo and `utime.h` for the tests.

In this main-menu test file, the old test asserted that a stale backup is ignored. That expectation reverses. I set `User` to 1 and `2Koku` true with a leftover backup naming grade 2 国語, then log in as 山田. After that, 2Koku must be clear and the user count must be 1 (released, then taken again). The log must read the empty-fielded Logout line followed by the Login line. Removing the session file before the close must still leave everything released.

A second test pins down the failure path. I shorten the lock timing and make the lock path a non-empty folder with an old mtime set via `utime`, so the lock looks stale but cannot be deleted. The dialogs answer yes and then no. I expect exactly two questions, the first mentioning 削除できません. The program has ended, `User` stays 1 and qorel.ini still exists. After removing the folder, calling the start-time release directly returns true, drops `User` to 0 and clears the grade 2 lock. I also restore the lock timing so later tests are unaffected.